When the web console stops, clients waiting for new panel lines are not released. Waking them does nothing because no new line exists, so each waits until its deadline, and waits that begin after the stop also run to the deadline. Stopping should end all current and later waits at once.

Right now WakeAll takes FLock, drops it and notifies FChanged. WaitForLineAfter waits with the predicate FLastSeq > ASeq, so a woken waiter checks it, still finds no new line and goes back to sleep until ADeadline. The notify has no effect. Any wait that starts after Stop has run misses the notify entirely. A bare notify cannot fix this. The stop has to leave lasting state that the predicate can test.

I'll add an FWaitsEnded flag, set it under FLock, then notify. The wait predicate also returns when the flag is set. The return value stays "a line is there": the wait result is ANDed with FLastSeq > ASeq, so an ended wait with no new line returns false, as a timeout does. Callers probably still need a look to see they handle false during shutdown. I'll rename the method to EndWaits and update Stop. A test should check that a wait started after EndWaits returns false at once, not at the deadline.